Text inside HTML pre tags in doc comments is treated like running prose when documented names are linked. Prose linking rules don't fit preformatted code. Pre content should link the way a code block does, with only type names becoming links, so rendered docs stay consistent.

Right now linkWords returns kNone inside a link, kAll inside code tags, and kTypes only when codeBlock_ is set. Otherwise it returns kProse. The tag handler tracks depth for "code" and "a" but ignores "pre". So preformatted content that isn't a fenced code block falls through to kProse. I'll keep a preDepth_ counter beside codeDepth_ and linkDepth_, handled the same way: it goes up on an opening tag and down on a closing one, clamped at zero with std::max so a stray closing tag can't push it negative. A counter rather than a flag handles nested or repeated pre tags.

linkWords will then return kTypes when codeBlock_ is set or preDepth_ is positive. The earlier checks keep priority, so a link inside pre still gets kNone and code tags inside pre still get kAll. The doc comment on linkWords needs to mention pre tags. Tests should cover four cases: types linking inside pre, prose words not linking there, code tags within pre, and an unbalanced closing pre.